The fiscal printer simulator cannot act like a slow device. Its standard-input control commands offer only deafness after N sale lines, "hear", and killing a program at a given line. We need a command that makes every sale line wait a chosen number of milliseconds before its reply, with 0 turning the delay off. Tests can then check how the program copes with a device that answers slowly but correctly.

Today `Control` reads a line from standard input and handles it by prefix. "deaf-after-lines N" goes to `Device::DeafAfterLines` and "kill-at-line N PID" goes to `Device::KillAtLine`, each printing an error to stderr when the device rejects it. I'll add a "slow-lines MS" prefix in the same style, parsed with `atoi`, that calls a new `Device::SlowLines`. If it returns false, the command prints the same "no such fault for this family" message the deaf fault uses. `Device::SlowLines` follows `KillAtLine`: it returns false when the family has no fiscal model, and also for a negative ms. Otherwise it stores the value in the model. The model keeps the pause in an atomic int because the control thread writes it while the simulator thread reads it. `SellLocked` probably has to call a new `LineTaken` helper that runs the kill or the pause once a line is kept, and I need to check that the sleep happens outside the lock so readers are not blocked. The header comment listing the faults gets this one too.

A test should set a pause and check that a sale line's reply takes at least that long. It should then send 0 and check that replies are prompt again. Because `atoi` returns 0 for text it can't parse, a malformed value turns the pause off instead of producing an error.